The image builder's message indices and the project-file location texts are typed by hand as integer constants, such as 1120–1132, 1140–1148 and 1151–1158. Their English wording lives somewhere else. Nothing ties a name, its index and its text together, so adding or renumbering a message can quietly point at the wrong string. I want each of these texts declared once, with its name, index and English wording side by side, so they cannot drift apart.

Right now `tessellor::texts` in this header holds one `inline constexpr int` per image-builder message: `kImageNotBuilt` = 1120 through `kProjectFolderMissing` = 1132, then `kImageOutOfRange` and the block/region/field texts at 1151–1158. A sibling header does the same for `kErrorInFile`…`kRows` at 1140–1148. The only link between an index and what it says is a comment, and some constants have none. The table that holds the strings is kept apart from these constants. I plan to move each list into a definitions file, `text/image_texts.def` and `text/row_texts.def`, with one `UI_TEXT(name, index, english)` entry per message. Each header then expands that file with a local `UI_TEXT` that emits only `inline constexpr int name = index;`, and `#undef`s it afterwards so the next includer can give the macro a different meaning. Probably the text table itself, or a check against it, expands the same file to use the `english` argument. That still needs a look.

The index stays an explicit argument rather than coming from position in the list. The numbering has gaps (1131 and 1133–1139 are not used here), and existing callers rely on the exact values. The comments about how pieces compose, such as `kImageBytes` closing `kImageNoRoom` and `kFieldValue` following `kFieldOutside`, should move into the .def next to each entry so they are not lost. A test should pin every name to its current index, rule out duplicate indices across both lists, and check that each index resolves to the listed English text.